When encoding a batch of documents, `encode` looks up `self.append_content` once per document and builds a fresh bound method each time, even when it then just takes the built-in path. On large batches this is pure per-document overhead. The lookup should cost less, and subclasses or instances that override `append_content` must still have their override called with the same arguments.

Right now the loop in `coder_encode` calls `PyObject_GetAttr(self, s_append_content)` for every kept document. For the plain case that allocates a bound method object only so that `is_own_append` can inspect it and throw it away. Otherwise the bound method is vectorcalled with `(doc, file_obj)`. I want the lookup to work the way the interpreter resolves a method call. `_PyObject_GetMethod` hands back the function found on the class unbound, with no bound method made, and reports whether it did. When it comes back unbound, I can check it directly against the native `coder_append_content` via `is_native_impl`. When it doesn't, because of an instance attribute or a non-method descriptor, I keep the existing `is_own_append` test on what came back. On the fallback call I build one argument array `{self, doc, file_obj}`. I pass all three for the unbound case and the tail two for the bound case, so either way the override sees the same arguments as before.

Edge cases are a Python subclass overriding `append_content`, an instance attribute shadowing it, and the untouched native method. `_PyObject_GetMethod` is a private CPython entry point, so its availability across the Python versions we support still needs a check. Tests should pin all three cases, so that the override is called once per document with `(doc, file_obj)` and the default path's output is unchanged.